kestrel-cli's JSON output has no common contract. Only the support report carries a layout version, and the other commands print unversioned documents; the vendor command prints a bare array. Large counters change JSON type with their size, and big values can be rounded by readers. Every JSON document should state a schema version first, have an object at the top, and give large counters in a stable form.

Today the header holds kReportFormatVersion = 1, and only the support report puts it out, as "formatVersion". PrintSteps prints either one step object or a bare array through StepsJson, so nothing tells a reader which layout to expect. Counters are also inconsistent. The NVMe Number helper gives a plain number when the high half is zero and text otherwise, so the type depends on the value. History raw fields and measures go out as numbers even though they can pass 2^53, where doubles lose exact integers. I want one constant, kJsonSchemaVersion, tied to docs/kestrel-cli.schema.json. I set it to 3 and add a comment noting that 1 was the report's old layout.

I add a Versioned() helper that puts "schemaVersion" as the first key and merges the document after it. That needs an object, so the multi-step case becomes {"steps": [...]} and not a bare array. CounterJson always gives decimal text, so a counter has one JSON type whatever its size. The report uses the same key. History renames its own key to "databaseSchemaVersion" so it does not clash. Tests should check that schemaVersion is first and equals 3, that vendor output sits under "steps", and that powerOnHours is a string.